Retrievers look up the question windows through a process-wide user-interface record that the front end overwrites on start-up and puts back when the windows are destroyed. That hidden global makes tests and fuzzers juggle saved state. Each retriever should work from a window record it is given when created.

Right now CParamRetrieverWin::Cancel and Retrieve both call CUserInterface::Current().paramQuestion. They read whatever the process-wide record holds at that moment. TQuestionWindows fills that record in its constructor and restores the previous one in its destructor. Tests wrap the same save-and-restore in an InstalledWindows helper. So a registry's behaviour depends on global state it does not own. I want the record passed in at construction instead. CParamRetrieverWin takes a const CUserInterface& and keeps it as a member, and the caller must keep it alive longer than the retriever. The null checks stay as they are, so an empty record (no windows) still gives 2 from Retrieve and does nothing on Cancel.

This is not a change to one retriever only. The taxonomy retriever gets the same treatment, and CAllRetrieversWin takes the record and a table environment. TQuestionWindows builds a record on request through Record() rather than installing one. The application keeps that copy beside the registry. Compiler tests and the fuzzer pass an empty record, and InstalledWindows goes away. A test should build a record with a fake param window and check that Retrieve and Cancel reach that window and no other.